When a thread's block cache runs dry for some size, the refill cuts each block separately from the locked heap. Every block costs its own free-list search and split, so the heap lock is held longer than it needs to be. That cost grows with the batch size, which is why the batch is capped low. I want a refill to take a whole batch of one size from the heap in one step, falling back to a single block when the heap has no room for a batch. The batch cap can then double, so threads go back to the shared heap less often.

Today refillFrom calls allocateFrom up to `count` times. It returns the first payload and adds the rest to the cache's bin for their actual size. After each cut but the first it checks whether the block came out larger than kMaxCachedSize, and if so it frees it back and stops. Each of these calls searches the segregated lists and splits a free block again, usually the same one, so the heap lock is held for count searches and count splits. The work is repeated, and it is the reason kMaxRefillCount stays at 16.

My plan is to take blockSize * count bytes in one piece from the top end of a single free block. I find a listed class strictly above sizeClass(cutSize + kMinListedSize) with firstListedClass. That way any block at the head of that list is big enough to give up the cut and still keep a listable rest. Taking from the top means the free block stays where it is and only shrinks. I rewrite its sizeFlags with the smaller size, keeping kFreeBit and its own kPrevFreeBit. I only unlink and reinsert it when sizeClass(frontSize - 4) is a different class than before. I could instead search for a free block of exactly the right size, or cut from the bottom, but both would move the free block's header and always force a relink.

The flags need care. The block after the old free block must lose kPrevFreeBit, because its predecessor is now an allocated cut block. I set that with setNeighbourFlags. The lowest cut block sits right after the shrunken free block, so it gets prevSize = frontSize and kPrevFreeBit. The other cut blocks follow allocated blocks, so they get plain blockSize. All of them are exactly blockSize, so they go into binOf(blockSize). The old check for a block handed out one granule larger no longer applies on this path. The lowest block is returned, and the other count - 1 go into the bin, which may run over kBinCapacity until its next free, as it already could.

When count is 1, or no class is big enough, refillFrom falls back to a single allocateFrom, which may still hand out a whole block one granule larger. The cache then gets nothing extra that time, which is fine. With the carve cheap, I raise kMaxRefillCount to 32. The caller probably still limits count by kRefillBytes / blockSize, and I should check that cutSize cannot overflow and that the caller's count never puts a block size above kMaxCachedSize into a bin.

Tests should check several things. A batch refill gives distinct, non-overlapping blocks at the top of one free block, with the right sizes and prev-free flags. The remaining free block is in the list for its new class. Freeing the lowest cut block merges correctly with the free block in front of it. Freeing the highest cut block merges with whatever follows the batch, if that block is free. A heap with no block large enough for a batch still serves a single block. I also want a heap-walk consistency check after mixed refill and free cycles.